Closing the log window, whether with Finished or the close box, silently throws away the run log. Its rows exist only in memory, so a user who forgets to export loses the record of what was copied. The window should ask before discarding a log that has not been saved. The user should be able to save it as a text file first, discard it, or cancel and stay. If the save is cancelled or fails, the window should stay open with every row intact. Text exports should also use plain line feeds, which Linux tools expect.

Today LogWindow::finish and closeEvent check only mayClose, which covers a run still in progress. Once the run is idle, both paths close the window straight away and emit closed. RunLog holds the rows, and nothing asks whether they were exported. So I need a second gate that runs after mayClose, and RunLog needs to track whether it has unsaved rows. The export tests suggest the text export clears that state when the file is written. Rows appended during an export stay unsaved, because the file does not hold them.

The gate, mayDiscardLog, returns true right away when nothing is unsaved. Otherwise it asks with a three-way choice: "Save As Text File…", "Don't Save" and "Cancel". Only "Don't Save" lets the close go ahead synchronously. Saving runs off the window's thread through m_saving, so I can't just wait for it. Instead I set a flag, m_finishAfterSaving, and connect to BackgroundWork::finished. When the work finishes and the log has no unsaved rows, I call finish() again. That re-entry passes mayDiscardLog because hasUnsavedRows is now false. If the user cancels the file dialog, the save never starts, so I set the flag from m_saving->isRunning() and it comes out false. If a save is already under way when the user closes, I set the flag and refuse the close, because closing would cancel the work. I'm choosing this over a blocking save or a modal progress loop, because the existing busy and saving machinery already covers the button states.

There are edge cases to handle. A failed write, such as a folder that doesn't exist, leaves the rows unsaved, so the finished handler must not close the window. I use std::exchange so the flag resets whatever the outcome. Otherwise a later manual save would close the window unexpectedly. When closing during a run, the "Stop copying?" question comes first, then "Save the log?". The existing closingDuringRun test must now script a "Don't Save" answer as well.

On line endings, the text export currently writes "\r\n". I'm switching it to "\n", since these are Linux users reading the log with line-oriented tools. A name typed without a suffix should get ".txt". The save dialog should also propose a default name built from the date, which defaultTextLogName provides. The export helpers now take a non-const RunLog because saving marks it saved.

For tests, closingWhenIdle gains an answer column so that both the Finished button and the close box are paired with "Don't Save" and with saving. I check that the first dialog call is a Choice with the exact text "Save the log?\n\nIts rows are gone once the window closes.". The closed signal is checked with QTRY_COMPARE, since the save path closes asynchronously. When saving, the file should hold five newline-terminated lines, matching the five log rows. When not saving, no file exists and only one dialog was shown. A new keepingTheLogKeepsTheWindow test covers Cancel, a cancelled save dialog and a failing path. It waits until the window is no longer busy, then checks that the window is still visible, closed was never emitted, the five rows remain and they are still unsaved. It then confirms that the next Finished click asks again, and that "Don't Save" closes the window.

The text export test now types "log" and expects "log.txt" with LF endings. Other files that read exported text, or that count on closing silently, probably need a look as well.